The link benchmark reports the CPU and wake-ups of an idle open link only over TCP. Modules on USB cannot be checked against the same goals (at most 0.1 % of one core and 2 wake-ups a second), even though corvane-sim can emulate a USB module for the command it runs. I want a way to get those idle figures for a USB link by its serial number, with an optional duration. The idle wake-up count should also be honest about the benchmark's own sleeping thread. And the round-trip section should show how many thread wake-ups each exchange costs, for the Link and for the bare socket.

Right now `idleCpu` forks the module into a child process, opens a TCP link to it, sleeps, and samples `cpuSeconds` before and after the sleep. `cpuSeconds` walks `/proc/self/task` and adds up each thread's schedstat: run time, plus the count of times the thread was put on a CPU. The wake-up rate subtracts one, on the grounds that the sleeping main thread is scheduled once, at the end. That assumption looks wrong for a long sleep. The benchmark's own thread under `aTime_MSSleep` probably comes back about once a second, so over ten seconds it adds several wake-ups that have nothing to do with the link.

I will lift the measuring part out into `measureIdle(seconds, what)` so the TCP path and a new USB path share it exactly. The label goes into the printed line, so the output says which transport it covers. For the self-thread problem, I would rather leave the calling thread out of the sum than subtract a guessed constant. `cpuSeconds` gains a `withSelf` flag and skips the entry whose name matches `gettid()` when it is false. The idle measurement passes false and drops the minus one. Its CPU figure then also excludes the sleeper, which is fine, because the goal is about the link's threads.

The USB mode has to work under corvane-sim, which emulates USB only for the command it launches. So it belongs at the top of `main`, as `--idle-usb SERIAL [SECONDS]`, and it must run before the fork-based TCP idle test and everything else. It parses the serial as hex, opens it with `aLink_CreateUSB`, prints an error and exits with 1 if no link is made, and defaults to 10 seconds like the TCP case. The module lives in the simulator's process, so this process's CPU is still the link's alone. I will reword the comment to say "another process" rather than "a child process", since the USB module is not a child. The header comment also gets a note that the idle figures cover TCP, or USB with the flag.

For the round trips, I want to see scheduler cost next to latency. Around each block I will sample `cpuSeconds` with `withSelf` true, because there the calling thread does the exchanges and the module's threads live in this process too. I accumulate the deltas into separate Link and raw-socket totals and divide by 9 × 10 × 200 exchanges. These samples happen while the link and the socket are already open, so the set of threads should be stable across a block. `roundTrips` comes before the definition of `cpuSeconds`, so I need a forward declaration. Because that declaration carries no default arguments, the old default of `nullptr` goes away. Every other call to `cpuSeconds` in the file still needs a look, and each must pass both arguments explicitly.

A few details need care. `gettid()` needs a reasonably recent C library, and the comparison is between a `std::string` and the directory entry name, which works as intended. Entries starting with a dot are still skipped. The run counts are unsigned, so subtraction relies on threads not vanishing between samples. That holds in the blocks and in the idle window, since the link stays open throughout.

There is no automated test for a benchmark's numbers. The checks are that the TCP idle line still prints with a plausible wake-up rate now that the self thread is excluded, and that `--idle-usb` runs under corvane-sim against a configured serial. The new per-exchange line should show both transports, so a change in the Link's wake-up pattern, such as a caller muting the reader thread's stream, shows up as a difference against the raw socket.